Inking a large drawing into a picture on several cores is slower than it should be. Every wide-pen area, thin line, polygon and rectangle is kept until text, a painted fill or the end of the drawing comes along. Only then do the cores start drawing, so they sit idle while the drawing is produced, and memory grows with the size of the drawing. Thin lines are also copied once more before being kept. The picture should be inked on the cores while the drawing is still going on, with exactly the same result as today.

Today everything destined for the picture collects in pending_ and in the flat pendingEdges_, pendingPoints_, pendingLines_ and pendingRuns_ vectors. drawPending hands all of it to onBands in one go, and only when text, a painted fill or the end forces it. Below the `enough` threshold of 4096 units of work it uses a single core. Thin lines are built in points_ and runs_, and keepThin then copies them into pendingLines_ and pendingRuns_. So the cores wait for the whole drawing, and each thin line is written twice.

My plan is to hold what is kept in a Part: its pending list plus the edges, points, lines and runs it refers to. Every keep ends in kept(). Once a part reaches partWork (16384) of work, publish() swaps it out and hands it to a BandStream in platform/bands.h. There, band workers ink parts in order while the main thread carries on. I could instead call drawPending whenever the work grows large, but that stops the main thread at every barrier, and the overlap is the whole point. The band lambda reads parts_[p] by index while the main thread appends. So parts_ reserves partsAtOnce (1024) up front, and when it fills I finish and reset the stream before the vector can reallocate. Finished parts go to spare_ and are cleared and reused, so allocation stays flat. I still need to check that BandStream runs each band's parts in publish order and that finish() joins every worker; drawing order depends on both.

drawPending becomes the barrier. With no stream running, a small part (work below `enough`) is inked right here over the full height with inkPart, so a few polygons between thin lines never wake threads. Otherwise the rest is published and the stream is finished and dropped. inkPart takes over the body of the old per-band loop, working on one part, with its thread_local InkFill and the two-row margin test.

Thin lines for the bands go straight into part_.lines and part_.runs. startLines picks the target when a batch opens (image, more than one core, a 1-pixel pen) and records lineFrom_ and runFrom_, and keepThin takes its range from those. That breaks two assumptions. flushLines can no longer test runs_.empty(), so a batch_ flag says whether a batch is open. drawLine can no longer join onto points_.back(), because the part already holds earlier batches whose last point might match by chance. So joinable_ is cleared at every batch start, and last_ remembers the batch's own last point.

drawLine is hot, so I precompute the cut box as cutLow_, cutRight_ and cutBottom_ in setMargin. That replaces margin_ and the width_ + margin_ arithmetic on every call. setPenSize calls it, and so does begin(), because the defaults are now zero rather than a margin. Marking clipLine noinline keeps the rare clipping path out of the inlined fast path. The header comment on Pending, the new members and the include of bands.h change with this, and so does the file comment, which should now say that inking happens while the drawing goes on.

Tests should compare pictures against painting everything in one pass. They need drawings under `enough`, several parts, and more than partsAtOnce parts, so that mid-drawing finishes happen. Text or a fill in the middle must flush in order. Two line batches where the second starts at the first's end point must not join across the keep. Wide and thin pens should alternate, and a single-core run must give the same pixels.